Today, pausing an output that plays through a sound server gives only an approximate position. The server only reports which frame the stream stopped at after it answers the cork. Until then the engine reports what the server said at its last timing tick, which can be up to a tick behind. Callers that pause and then ask where playback stopped need the exact frame. They also must not block the owner's thread waiting for the server. The test device that stands in for a rewinding server sink has to behave this way too, so tests can pin the exact stop position and the wait that leads to it.

The test device, RewritingAudioDevice, imitates a PulseAudio stream driven by a manual clock. Right now its pause() only tells the stream state to pause and marks the device corked. The sink keeps what it took and has not played. No cork is asked of the server, and nothing ever tells the engine where playback stopped. Its play() always runs a timing tick afterwards, and answer() only handles timing requests. So a test cannot hold the server's cork answer back, and cannot watch the engine wait for it.

The engine is gaining a way to wait for the device to report where it stopped: settlesPausesLater() and Client::pauseSettled(). PulseAudioDevice answers true there, so the test device has to answer true as well and act the same way. My plan for pause() is that the sink gives back what it took and did not play. That data goes in front of the stream, and the read index moves back by those frames, the way a rewinding sink behaves. Then I count an outstanding cork. Before start() there is no client, and the stream starts corked, so pause() returns early. answerLocked() will handle the cork first. It answers the cork in the stream state, asks one timing request, and marks that this request is the one that locates the stop. After the timings are answered, if that mark was set, the device is still paused and a client is attached, it stores the exact heard frames and calls pauseSettled(). If the output plays again before the answer, there is nothing to settle.

Tests have to control when the cork is answered. For that, play() gains a tick flag so the clock can move without a timing round trip, and corkAwaitsAnswer() lets a test check that the answer is still pending. The doc comment for answer() now mentions corks. fail() lets a test make the server vanish mid-wait, since the engine must end the wait on failure too. start() resets the cork count and the stop mark so a restarted stream has nothing left over.

Tests should check three things. First, the position given to the handler is exact to the frame once the cork is answered, and no earlier. Second, the owner's thread never blocks. Third, failure, playing again and stop each end the wait with the best position known at that moment.